Today the project reader puts up its own error message box when a model OBJ fails to load. Other failures it reports only through a bare int code, with the text left in the document's ErrorText. Callers, tests and benchmarks cannot see what went wrong without a UI recording it. The reader should return the outcome itself, including code, message text and title, and should never show a message on its own. The calling shell can then decide how to present it.

At present readProject returns an int. Failure text goes through doc.ErrorText and a title lookup, projectReadErrorTitle. The OBJ failure path is different: the model loader receives the SceneDocument and ShellUi and shows "OBJ読み込みエラー" directly, so RecordingUi ends up with one message. I want readProject to return a ProjectResult instead, carrying code, message, title and notices. The loader should then take only a string to fill with its error message, not the document and UI. That makes the reader silent, and the caller becomes the one place that reports errors.

In this file the only change needed is appending .code where the tests compare against kProjectRead. I am also replacing the stale "menu 411" label with "menu IDM_ROTATE_FK", to match the named command ids other tests now use. Several other things still need updating: the round-trip, reader, undo and sample tests, the benchmark loader lambda, and the shell code that shows messages, which probably needs a look. The tests should confirm four things. The reader leaves ui.messages empty. The OBJ failure carries the full-path message and its title. Nothing further is requested from the loader after that failure. A missing file reports its own message and "OJPファイル読み込みエラー" with no notices.